This benchmark source does not follow the project's formatting conventions. The anonymous namespace brace sits on the same line, there are stray blank lines, the trailing namespace comment has two spaces before it, and the printf call wraps at a different column. It should be brought in line so formatter checks stay clean and diffs stay minimal.

The file opens its anonymous namespace with the brace on the same line. Elsewhere, functions like run and main already put their opening brace on its own line. After the using declaration for bench::cpuSeconds there are two extra blank lines. The closing comment uses two spaces before the slashes. The long printf in run breaks after title rather than filling the line to the project's width. All of this looks like what the project's formatter would flag, probably a clang-format style with braces after namespaces and single-space trailing comments.

I'm only reformatting here. The format string, its arguments and their order stay exactly as they are, so the benchmark output doesn't change, and I simply refill the argument list up to the column limit. Nothing outside this file needs to change. The check that matters is that the formatter reports no differences and that the benchmark still builds and prints the same line.